When the operator opens a settings file with "Open with" or drops it on the editor's icon, the editor starts with the default document and ignores the file. It should open the file named on the command line exactly as File > Open would. If that file cannot be read, it should show Open's error box and leave the default document in place.

Today Open1Click does everything inline. It asks for a name with ask_for_file and returns if the name is empty. It then loads into a separate myXMLdocument, so a failed load does not cost the window its document. On success it swaps the document in and repaints; on failure it calls offer_file_name and show_file_error. Nothing reads the program's arguments, so the operator has no path into this logic except the dialog. I'll split everything after the question into open_file, which returns true on success and false after the error box. Open1Click then just asks and calls it. A second entry point, open_from_command_line, takes the argument list and does nothing when there is no second entry. Otherwise it passes that entry through QFileInfo::absoluteFilePath, so a relative name still resolves correctly when the current file is later saved.

main has to call this once the window is shown, probably from a zero-delay single-shot timer so that any error box appears over a visible window. A test should cover four cases: no argument, a relative path to a good file, a missing file, and a file that is not XML. In every case the window must stay unmodified. The good file must become current_file with its station listed. The two failing cases must give the "Could not open the file" box and keep the default document.